The receiver is one class that combines the capture pump, per-channel signal state, and the text shown in the status panels. The capture tests reach into that class's internal state to check processing status and centre bin. They also check the free-buffer count by parsing the formatted panel string "FrB: 14". That ties capture behaviour to display formatting. The goal is to split the receiver so that capture code and its tests deal with a pump and a main channel. The host should report the free-buffer count as a number, not a preformatted panel string. Observable capture behaviour must stay the same.

Today the capture test rig builds a Receiver from "dsp/receiver.h" and hands it to OpenCapture together with the ring, the scripted input, the loop and the host. OpenCapture probably needs the receiver only to reset it before the device starts. The success test shows what that reset does: PeakHold is cleared, and an out-of-range CentreBin of 1000 is pulled back to 450 by the filter selection. The tests read receiver.state.ProcessingActive and receiver.state.CentreBin. They read the free-buffer display through host.panels[kPanelFreeBuffers], comparing a prefix "FrB: " in one place and an exact "FrB: 14" in another.

The problem is coupling. Capture code depends on the whole receiver type. A test about buffer accounting has to know how the panel text is spelled. Per-channel values such as CentreBin, the AFC toggles, the decoder and SelectFilterCoefficients sit in the same shared bag as pump-level flags like ProcessingActive. The form also shows that OnTopDown was kept in receiver state even though it is a window concern. I want a BlockPump, in "receiver/block_pump.h", that owns the ring-facing work: ProcessBlock, ProcessWaitingBlocks, levels, spectrum, and a ProcessingActive flag of its own. Per-channel values move into a Channel reached through Main(). Panel formatting moves to its own header, which is why the form and one of the other tests include "receiver/panel_text.h".

For OpenCapture, I could pass the pump in place of the Receiver. But that keeps capture tied to a receiver type, just a different one. Passing a callback, here a lambda that calls receiver.PrepareForCapture(), leaves OpenCapture knowing only the ring, the input, the loop and the host. The form does the same thing with its own lambda. PrepareForCapture has to do everything the old in-line reset did. The success test keeps pinning that down: PeakHold all zero and Main().CentreBin equal to 450 after opening, with no block posted to the loop.

The host interface changes in step. A generic ShowStatus(panel, text) gives way to typed calls such as ShowFreeBuffers(int) and ShowSpeed. The capture harness's RecordingHost then exposes freeBuffers as a plain int. In HandBack, after a failure following the first block, the check becomes freeBuffers equal to 14. In the long in-order test, the weak prefix check becomes freeBuffers ≥ 0. That only asserts the count was reported, as before, without tying it to formatting. I still need to confirm how test::RecordingHost in the capture harness initialises freeBuffers, so that a never-reported value cannot pass by accident. The shared test::QuietHost lets tests override only the calls they care about.

Edge cases stay where they were. The drain predicates must wait for both WaitingBlocks reaching zero and the pump's ProcessingActive going false. Otherwise a block still inside the pump could be missed. The bursts test and the paced test use the same pair of conditions. After a fatal error the second block must never be taken, so levels.newest stays at 16 and the device is closed without further calls. The Rig keeps ScriptedInput declared last so its thread stops before the pump and ring go away.

Other places must move with this. The form's toolbar lambdas now write through receiver.Main(), and OnTopDown becomes a form member. FormCreate sets CentreBin, the decoder's CharCount and FilterWidth through Main(), and calls SelectFilterCoefficients on the channel. The loop tests and the allocation test switch to BlockPump and the typed host calls. In this file, the tests should pin the reset on open, the numeric free-buffer value after a failed hand-back, and reference equality of levels between the rig and a second BlockPump fed the same audio directly.